The rolling-ball animation turns the wrong way. As the ball moves, its front should roll forward in the direction of travel, but today the sphere's surface visibly spins against its motion, so it looks like it is skidding. The ball should roll the way a real ball does.

RollOf maps a pattern number to a rotation axis and angle in view space. Patterns up to 10 turn about the world i axis, with the angle stepping in elevenths of a full turn. Higher patterns turn about the j axis, stepping in tenths from pattern 11. A ball rolling on the ground turns about up × travel. For travel towards smaller j, or towards larger i, that axis is the negative i or negative j axis, not the positive one. So both branches spin opposite to the motion. I considered negating the angle instead, but then it would leave the 0–2π range the frames are built from. So I flip the axis sign in both branches and keep the angles as they are.

The rest frames 0 and 11 still have angle zero, so they don't change. I assume frame 21 also comes out at rest, since 10/10 of a turn is a full turn. The comment needs to say which direction of travel each range belongs to, and that the opposite directions play the same patterns backwards. Whatever picks patterns from the movement direction probably needs a look to confirm it agrees. A test should check that for one pattern in each range, a point on the front of the ball moves towards the direction of travel.